When a template item's value is a whole number with more digits than the seven-digit text can hold, the output loses digits. A report value like 12345678 can come out in exponent form or rounded, when it should come out as 12345678, or 12345678.00 when two decimals are asked for. The same happens when an eight-digit whole girdle difference is stored in the UserData row. Whole numbers should keep every digit in both the unfixed and fixed forms. Values that already fit should be written as they are today.

Today a template item's value goes out as its seven-significant-digit text. If that text has no decimal point, the item writes that text. Otherwise it applies the item's decimal format. This is why 34.999998 becomes 35 or 35.0, and 1234567.4 becomes 1234567. Once a whole number has eight digits, seven significant digits can no longer hold it. The text then probably switches to an exponent form, or drops the last digit, so 12345678 is not written as 12345678.

I want to keep the seven-digit rule, because it is what cleans up the near-integers like 57.000004. On top of it, I want to recognise a value that is whole but whose seven-digit text would need an exponent, and write every digit of it instead. In the fixed form the decimals asked for are then appended, giving 12345678.00 or 12345678.0. Rewriting everything with more precision would break the NEAR cases, so that is not the route. Whatever produces the stored girdle difference for B_N_CALC probably shares this formatting path, or a similar one, and needs the same treatment. I still need to check that.

The tests should fix several cases. 12345678 at formats 0, 1 and 2 covers the basic case. 16777216 (2^24) is a value where single precision and seven digits stop agreeing. 20000000 is a trailing-zero value, which seven digits might print as 2e+07. The existing cases for 35, 57, 1, 1234567 and 57.3 must keep their output unchanged. The row test should show that a bezel of 12345679 minus a bone of 1 stores 12345678.